The CLI run tests build fault entries for the virtual device by writing method names as bare string literals, such as "SetDFUMode", "GetECRStatus" and "ReadLoaderVersion". A typo in one of these strings would not stop the build. The fault would then be attached to a method that never gets called, and the test would fail in a confusing way or test the wrong thing. The tests should name the faulted method in a way the compiler checks against the real set of Mirvalt methods. The fault entries they produce must stay exactly as they are today.

Today the test file has a helper, `Fault(const QString &method, int code)`, that fills a `virt::TFaultEntry` with the method name and code. Inside `EveryExitStatusComesWithItsMessage`, a local lambda `fault` takes a `const char *`, wraps it in `QLatin1String`, and pushes the resulting entry onto `s.Faults`. The table of cases then calls it with raw literals. Nothing ties those literals to the methods the device code actually dispatches on, so a misspelled name only surfaces at runtime, if at all.

The project already has the `TMirvaltMethod` enum and `MirvaltMethodText`, which maps an enum value to its wire name. My plan is to change both the helper and the lambda to take a `TMirvaltMethod`, and to turn the value into text in exactly one place, inside `Fault`, via `MirvaltMethodText`. The cases then read `TMirvaltMethod::SetDFUMode`, `TMirvaltMethod::GetECRStatus` and `TMirvaltMethod::ReadLoaderVersion`. I am keeping `TFaultEntry::Method` as a string. It is serialized to JSON under a `method` key and read back by `FaultFromJson`, so turning the field itself into an enum would pull the storage format into this change. Converting at the edge keeps the tests typed while leaving the stored state alone.

The "firmware step failed" case reuses the lambda inside another lambda that also sets `Bootloader = 106`. It only needs its argument updated. The "no answer" case passes `virt::VirtualCode::NoAnswer` as the code, and that argument keeps its current `int` form. I still need to confirm that `MirvaltMethodText` returns something assignable to the `QString` field. I also need to check that it yields exactly "SetDFUMode", "GetECRStatus" and "ReadLoaderVersion" for those enumerators. If it does not, the faults would silently stop matching, and this change would become the very bug it is meant to prevent.

For the test, the existing table already pins this down. Each faulted case expects a specific exit status and message: 2 and 3 with "Can not set DFU mode.", 5 with the connection error, and 7 with the bootloader-version error. If the enum-to-text mapping produced a different name, the fault would not fire and those expectations would fail. That makes the table a sufficient check that the entries stay byte-for-byte the same.